The config checker's findings go wrong at the edges. A section reached through several extensions or submenus is judged by one file path only. Lines cut by the 16383-byte limit are checked as if whole, or reported twice. A too-long line seems to stop the later passes. The "no file argument" note also fires on starts that have no file. Several warning texts describe a general case instead of the one at hand. Every finding should hold at these limits and read true of its own case, and tests should keep it that way.

The checker builds a list of starts, each carrying its argument, the submenu key and the line a report belongs to. It then replays the launcher's reading of the file. The existing tests cover the ordinary cases: a UTF-16 file gets one warning, the size limit is found, line numbers hold across every kind of line end, and the errors use the launcher's own wording. What they do not pin down is how the findings behave where the launcher's limits bite. That is exactly where the checker is most likely to drift from it.

The first gap is path length. A header such as "[a] [lll…]" matches more than one extension, so the same section is reached with paths of different lengths, for example one of 36 characters and one of 20. A parameter line with many "%1" only overflows for the longer path. Fifteen substitutions must raise long-parameters at 6:1 and fourteen must not. The same holds for a submenu name that contains the path. So every path a section is reached with has to be walked down its submenus, not just the first or the shortest. Whether the current code does this for every path still needs a look.

The second gap is line reading. The launcher refuses a too-long line, and that line still takes one of a section's six entries. The checker therefore has to keep the line and read on past it, rather than stop. The seventh entry then gets entry-never-read at 8:1, and no no-semicolon error. The registration pass must also continue past such a line, so "[tar.gz]" is still found to have no "[gz]". The size limit has a matching case. A line the 16383-byte boundary passes through is left unread and reported once, as a warning. A line that ends exactly at the boundary is read. Lines past the boundary must produce nothing, so no missing-submenu for a submenu named after the cut. The probe is moving a filler by one byte, between 16371 and 16372, so "S;menu;tools" either ends at the limit or crosses it.

The third gap is the no-file-argument note. A start without a file, such as the "[]" row reached through a submenu, must not get the note. A start on a file with a header like "[txt[]]" still does, because the path is passed even though the key holds "[]". This is why each start needs to know whether it came with a file. The check on that flag is simpler than inferring it again from the key. A zero byte right after a CR is absorbed by that line end and must not be reported.

For the texts, I keep the error case as the default and add an optional finding code. That lets me assert a warning's wording without listing every error. The cases are:
- an extension no header names, where the box shows "[xyz1]" together with the explanation
- header-never-matches
- a zero byte at the end of the file
- dotted-extension
- no-file-argument with an empty command, where the note quotes "Error exec programm: ."

Each text should say what is true of that case and nothing broader. The byte-order-mark text, for instance, only claims a header is lost when the first line really starts with one.

I write the limit cases as one table-driven test, listing the expected places per code and path length. It reads cleanly and matches the style of the line-end test. The size-limit probe I add to the existing file-size test.